The status, program-down and program-up buttons and the text banner sit in the empty strip above the kd19 panel, and the buttons reach a few rows down into the panel. Each time one of them is redrawn, its edges look different from how they looked at first. The area under it is restored from the panel image at the same coordinates, not from what the composition really shows there. After any number of redraws, these controls should look exactly as they do when the window first opens, without wrongly colored borders.

Today place_panel_controls lays out the three latching buttons and the banner with kd19_apply_layout and kd19_apply_banner_layout, and resets the buttons' latching value. It never tells them what to erase to, so they probably fall back to the panel pixbuf and index it with composition coordinates. That source is wrong for these controls. The composition starts with an empty strip kd19_panel_offset_y rows high and places the panel below it. So at a button's position, the panel image holds rows that belong further down. Erasing the strip area brings in panel pixels, and the part that overlaps the panel is shifted up by the offset. Both give the mismatched edges.

My fix is to build, once in create_panel_objects, a small pixbuf that matches the top of the composition before anything is drawn on it. It is kd19_back_buffer_width wide and 2 * kd19_panel_offset_y rows high. The first kd19_panel_offset_y rows stay as the fresh allocation leaves them, and the panel's first kd19_panel_offset_y rows are copied below them. Then I pass it to the three buttons and the banner through set_front_panel_pixbuf. I don't erase to the composition itself, because controls are drawn into it, so erasing there would just give the control back. I also don't change the panel image, because the other controls correctly erase to it. A separate small pixbuf keeps the fix limited to these four controls.

Some points still need a look. The empty rows are only right if afx_pixbuf_new_with_allocation leaves them the same as the composition's strip. If the composition fills its strip with a color, I have to fill mine the same way. The doubled height assumes no strip button reaches more than kd19_panel_offset_y rows into the panel, and the layouts should confirm that. I build the strip only when it is missing and the panel image loaded, and a failed allocation sets failed like the images do. The header needs the static helper and a strip_background member set to nullptr. destroy_panel_objects must free it and reset it, and this should happen after the controls have stopped drawing.

A test should redraw each strip button, pressed and released, several times, and also redraw the banner. After each redraw, the pixels around them, in the strip and in the rows they overlap below it, should match a capture of the first composition.